The media plug-in can only read M4A, ALAC and similar files. Nothing in our components can write them, so encoding to AAC or ALAC in an MP4 container is not possible. The plug-in now also writes such files, and the host needs a way to drive that. A plug-in built before writing existed must keep working for reading, and must not be turned away just because it is older. When writing cannot be done, the user should get a clear reason. That reason is either that the package is missing or that a newer version of it is needed.

Today load() accepts a plug-in only when its table's size is at least sizeof(qoro_media_api). The header now adds create, write, finish, writer_error and close_writer after the reading entries, so sizeof grows. If I keep that check, every plug-in built against the older, reading-only table would be refused outright with the "version these components cannot use" message, and users would lose reading too. So I lower the load bar to offsetof(qoro_media_api, create), meaning every reading entry is present. I then add a separate writes() test that checks the full size. That needs <cstddef> for offsetof.

For the refusal text, I mirror refusal() with writeRefusal(). If a plug-in is loaded but is too old to write, I say writing needs a newer package. Otherwise I reuse absence(), so the "not installed" and QORO_NO_GPL_PLUGINS wording carries over. Writer::create checks writes() first, so an old table's create pointer past its size is never touched. It passes a 512-byte buffer for the plug-in's error and falls back to "the file cannot be created" when that buffer comes back empty. It wraps the handle in a unique_ptr whose Closer calls close_writer. An unfinished file is left for the caller to remove.

Tests should pin down four cases. A table sized exactly at offsetof(create) loads, reads, and reports writes() false with the "newer" message. A full table writes. A NULL from create surfaces the plug-in's message, or the fallback when the buffer is empty. With no plug-in, the absence wording comes through.